The link test's comment claims the request chosen after the first 0x13 heartbeat reply is for pass records that "are not built yet". Now that pass-record upload exists, that comment is stale. It should say what actually happens: the upload runs, finds nothing stored, and the link goes idle.

In this test the front signs in, heartbeats with request word 0x1300, and waits for the simulator to send back a 0x13 frame. It then steps until usRequestSerialNo equals that frame's serial plus one while usRequestWord is still 0x1300. The comment above that step says the reply picks the next request, which is pass records, and that because pass records are "not built yet" the link stays idle. With pass-record upload now in place, the idle outcome has a different cause: the upload runs, finds no stored records, and hands back to idle.

The assertion still holds, so only the explanation needs to change. I'll rewrite the comment to name the upload and say it leaves the link idle because nothing is stored. A separate test with stored records should probably check that a record upload happens instead of idling; I still need to check whether that test exists.